Two host-program test suites, one for log reasons and one for schema answers, carry the same setup. Each has its own copy of the suite-wide node-opcua peer process, with the same start and stop code. Each has the same per-test guard that skips when the host program isn't built and fails when the peer didn't start. Each also writes the same configuration text for namespace "P" on that peer. The copies can drift apart, and every new peer-based suite would have to copy them again. I want the shared setup written once, and both suites should keep behaving exactly as they do now.

In this file, HostProgramLogReasons derives from HostProgramConfigFixture<60> and manages its peer by hand. SetUpTestSuite allocates a UaTest::PeerProcess and stores the error string from start(). TearDownTestSuite deletes it. SetUp skips with GTEST_SKIP when host_program_built() is false, asserts peerError_ is empty, then calls make_work_folder("zuvo-log-reasons-"). A write_config helper streams a configuration into configFile_ through std::ofstream. That configuration has namespace "P" at the peer's URL, connection "C" with PT5S connect and PT10S read timeouts, the caller's security object under "S", and an empty advanced section "A". HostProgramSchemaFixture carries nearly identical code, except that it writes a fixed None-security configuration inline.

The duplication comes from having no shared layer for "a config fixture that also owns one peer per suite". I'm adding that layer as a template HostProgramPeerFixture<WaitSeconds> in the shared fixture header, derived from HostProgramConfigFixture<WaitSeconds>. It holds the static peer_ and peerError_ and the suite setup and teardown. It offers set_up_on_peer(folderPrefix) for the skip, assert and work-folder steps, and write_peer_config(security) for the config text. I'm keeping the security entry as a raw JSON object string, as write_config takes it now. The log-reasons tests build elaborate security objects with base64-encoded certificates and keys, so a more structured parameter would only get in the way. Because the base is a dependent template, members such as configFile_, host_program_built and make_work_folder need this-> in the new class.

Putting the checks into a helper has a catch. GTEST_SKIP and ASSERT_EQ return only from the function they sit in, not from the caller's SetUp. For this file that's fine, because SetUp does nothing after the helper. The schema fixture continues afterward: it writes a config and starts the host. So there the caller has to check IsSkipped() || HasFatalFailure() and return, and I'll say so in the helper's comment. A macro or an exception-based approach could avoid that check, but it would be less plain than a single explicit guard.

The inline static peer members now live on the template specialization, so each suite deriving from HostProgramPeerFixture<60> shares one peer instance. That's probably fine, because gtest runs SetUpTestSuite and TearDownTestSuite per derived suite. Each suite therefore starts and deletes the peer in turn, and two suites never use it at the same time. The work-folder prefixes remain "zuvo-log-reasons-" and "zuvo-schema-answers-".

Other changes follow. Both test files drop their <fstream> include, since the header now does the writing and will need <fstream> itself if it doesn't already include it. In this file, the two tests switch from write_config to write_peer_config with their existing arguments. One is the Basic256Sha256 certificate-URI test and the other is the oversized-group test with None security. The schema fixture's SetUp becomes set_up_on_peer, the guard, write_peer_config with None security, then start_host with --wait-connected 20.

No new test is needed, because this is a pure refactor. The existing tests pin the behavior. Both suites should still skip when the host program isn't built, fail when the peer doesn't start, and produce the same OPCUA_CONNECT_FAILED and group-size log expectations and schema answers as before, now from the shared configuration text.